The message-dialog tests reach the About box by looking up the About action by its object name and triggering it directly. That skips the keyboard shortcut users actually press, so a broken binding would go unnoticed, and the test depends on an internal object name. The test should open the About box with the key combination a user would type and allow for the dialog appearing a little later. Separately, the single-mark and no-mark error dialog test repeats the same steps twice, and only the first case checks the dialog's return value. Both cases should get identical checks.

The About box check in MainWindowAndAboutBox calls `findChild<QAction*>("actionAbout")->trigger()` and then asserts `about.ran()` right away. Because this calls the action programmatically, it proves the slot opens the dialog, but not that the user-facing shortcut reaches it. It also breaks silently if the action is renamed, and `findChild` would return null and crash the test. I want to send the real key press to the window instead: `QTest::keyClick(&window, Qt::Key_Slash, Qt::AltModifier)`, noted as Alt+?. I still need to confirm that this is the binding the main window actually registers. Once `QAction` is no longer used, its include can go.

Going through the shortcut path means I can't assume the modal has already run when `keyClick` returns. Shortcut dispatch and opening the modal may go through the event loop, so asserting `about.ran()` immediately would be racy. I'll poll it with `test::wait_for` and allow up to 5000 ms. That gives the dialog time to open without making the test hang forever if the shortcut does nothing, in which case it fails cleanly. The checks on the about title and program title stay the same.

In SingleMarkAndNoMark the two blocks differ only in the input text, the expected title and whether an icon appears. The no-mark block never checks that `error_dialog_main` returns `dialog_ok`, which is an accidental gap. I'll turn it into a small table of text/title pairs and loop over it. Each pass gets its own `Seen` and `ModalAnswer`, presses Return, and checks the result against `dialog_ok`, that the answer ran, and the title. For the icon I'll use `seen.has_icon == (text[0] == '!')`, which states the rule directly instead of hard-coding true and false. A `SCOPED_TRACE(text)` shows which case failed. I'll add a one-line comment saying a single mark gives the icon without a beep and no mark gives neither.

One detail: each `ModalAnswer` now lives only for its own iteration, instead of both being alive in the same scope. That is probably cleaner if the helper hooks up a global watcher. The `beeps.empty()` check stays after the loop, so it still covers both dialogs together. The tests should then pin down the icon/title/return value for both mark styles, no beep for either, and that the real About shortcut opens the correctly titled dialog.